When a player solves a house's quiz, the key is quietly stored and the game jumps back to the world with no word of it, so players often miss that they earned a key. Solving a house quiz should give visible praise naming the house, for example "Du hast den Schlüssel für Haus 3!". The secret quiz has no house key and should say nothing. Also, the quiz still finds its file and builds its tasks in its own way. The book view is moving to a shared approach, with names and fault reports kept in one place, and the quiz should follow it.

Today QuizView::read_quiz builds the file name itself as "quiz_" + room_nr + ".json". It calls create_task on each entry and quietly drops the ones that come back empty, so nothing tells whoever keeps the content about them. on_end_task calls gd.set_room_key when the drawn task is correct and then calls show_world, with no feedback. The book view is moving to content::book_file and create_tasks, which also get the file's name relative to the data folder. It is also moving from MainWindow to ScreenHost. So I move the quiz the same way: content::quiz_file, create_tasks with content::relative_name, and a window() that returns ScreenHost. Skipping null tasks stays as it is.

For the praise I want the house number, not the raw room string. content::tracked_number(room_nr) probably yields a number only for the tracked houses and nothing for the secret quiz's room. That covers "the secret room has no key to praise" without a special case here, but I still need to check that helper. I show the text through game_view->show_hint before show_world, and I guard on window().game_view, since the quiz could run without a game view. A wrong answer stays unchanged: no key, no hint.

A test should check three things. A correct answer in a house room sets the key and shows the hint with that house's number. A correct answer in the secret room sets the key but shows no hint. A wrong answer does neither.